When the archive the browser is looking at is read-only, the archive browser gives no sign of it, and Delete stays enabled beside Open and Save. The user should be told that the archive cannot be written. Delete should not be offered on such an archive, and the browser should keep up if the archive it looks at changes.

Today ArchiveBrowser enables Open, Save and Delete together whenever rows are selected and nothing is pending. It has only the count label for status. Now that ArchiveDb can open an archive read-only and give a readOnlyNote, and the worker's Answer carries that note, the browser needs somewhere to show it. I'm adding an m_readOnly QLabel under the table, word-wrapped and hidden while its text is empty, plus a readOnlyLabel() accessor next to countLabel() so tests can check it. On each answer I compare the note to the label's text. If it differs, I update the text and visibility and re-run enableButtons, because the worker may have been pointed at another archive. I key Delete on the label's text being empty rather than keeping a separate flag, so there is one source of truth.

Tests should check three things. First, a read-only answer shows the label and disables Delete while Open and Save follow the selection. Second, a later writable answer hides the label and lets Delete follow the selection again. Third, the label starts hidden.